At launch the bootstrap controller lists the radios and then the news instances. If either remote list cannot start at that moment, no completion comes back, so the startup sequence stalls. The in-flight count is never settled, the follow-up instance listing never runs, and the "did list" handling is never reached. Any listing that cannot start should instead count as a failed listing, with an error saying which list (radios or news instances) could not be fetched, so startup carries on down its normal failure path. A request that is only being throttled should keep its current behaviour.

Today `listRadiosAndInstances` calls `willListRadiosAndInstances`, increments `listingsInFlight_`, and hands `radios_->listObjectsWithCompletionBlock` a lambda that forwards to `didListRadios`. `didListRadios` in turn, unless it returns early, hands `instances_->listObjectsWithCompletionBlock` a lambda that forwards to `didListInstances` with `!failed`. Both calls ignore whatever the list call returns. The code assumes the completion block always fires eventually.

That assumption breaks when the array controller declines to start the request. The call then returns false and never invokes the block. When that happens for the radios, `didListRadios` never runs and `listingsInFlight_` stays raised. When it happens for the instances, `didListInstances` never runs. Either way the bootstrap waits forever for something that will never arrive. The fix is to treat "did not start" as a completed, failed listing. I will bind each lambda to a local `done`. If the list call returns false, I call `done(false, error)` myself, with an error in the "diz.tenvora.error" domain and code 0. The messages are "the radios cannot be listed now" and "the news instances cannot be listed now", so whoever reads the error can tell which list failed. Reusing the same lambda means the failure goes through exactly the same `didListRadios` and `didListInstances` logic as a network failure. That covers the early return in `didListRadios` and the `failed` flag passed on to `didListInstances`, so I add no separate failure path that could drift from the real one.

The exception is `throttlesReadRequests()`. When the controller is throttling reads, a false return probably means the request was deferred or merged into one already pending, not dropped. Synthesising a failure there could report a failure for a listing that still completes, and call the handler twice. I still need to confirm in the array controller that a throttled call really does deliver a completion later. So the synthetic failure fires only when the call returns false and throttling is off. I prefer this over changing the array controller so that it always calls back. That would be a wider change affecting every caller of `listObjectsWithCompletionBlock`, whereas here only the bootstrap depends on the callback.

One edge case is that `done` now runs synchronously, inside `listRadiosAndInstances` or `didListRadios`, rather than later. `listingsInFlight_` is incremented before the list call, so the handler sees the counter in the same state as for an asynchronous failure. `self` is a captured strong reference, so lifetime is fine. A synchronous radios failure can go on to start the instances listing from inside that stack frame, and that also needs to behave. I should check that nothing in `willListRadiosAndInstances`' bookkeeping assumes the handler runs only on a later turn of the run loop.

The rest of this file is only rewrapping of long lines: the `titleTextAttributes` appearance setup, the `registerApp` call and the two `setNetworkActivityIndicatorVisible` calls. None of that changes behaviour. Related work elsewhere has the menu refetch its instances when the news store saves, and rearrange its themas automatically. That should keep the menu current once a listing completes, but it does not touch this control flow.

Tests should use stub array controllers. First, when the radios list call returns false with throttling off, `didListRadios` runs once, with success false and the radios error message. Second, when it returns false with throttling on, no handler runs synchronously. Third, the same two cases for the instances list, checking that `didListInstances` receives the synthetic error. Finally, the normal path, where the call returns true and the completion fires later, must call each handler exactly once.